The shared call history, MSN list, phone book, area codes and settings are guarded by global mutexes that every caller must remember to lock by hand. Forgetting to lock is easy and silent. Access to this shared data should be impossible without holding the right lock, so data races cannot slip in unnoticed.

Right now the statistics dialog's Refresh takes std::lock_guard on ListsMutex() and then reads core.callList, core.msnList, core.phoneBook and core.areaCodes directly. Nothing ties the mutex to the data, so any caller can reach those members without locking. The search bar, the incoming call handler, the day list and MonitorCore all follow the same pattern, and settings do the same with SettingsMutex(). I'm putting the four lists behind a single guarded holder on MonitorCore, core.lists, with Read() and Write() accessors that hold the lock while returning the data. Settings get the same wrapper with Copy() and Write(). That makes unlocked access impossible at compile time, which a naming convention cannot do.

In this file the scope block stays, so the read accessor is released right after TakeHistorySnapshot and is not held across the background work. The <mutex> include goes away. The incoming call handler can no longer keep a long-lived RepeatFinder over a raw callList reference. It builds one under a write accessor for each call and raises repeatCount there. Then it drops the lock before announcing. Tests should check that a repeated notice still increments the count, and that a snapshot taken during a concurrent append stays consistent.